A new book gets its seventeen tables and no secondary indexes. The account books and statistics (the day book, the detailed and general ledgers, the journals, per-account balances) read vouchers by period and date, entries by voucher and by account, and balance rows by account. On a book of any size each of these reads scans whole tables. New books should be created with indexes that serve those reads, on every backend. Books created without them must keep working, only more slowly.

Right now `createAll` loops over `createTableStatements(kind)` and runs each statement, and that is all it does. Every lookup of a voucher's entries by `a0503`, of an account's entries by `a0505`, or of balance rows by `a1503` has no index to use. The same goes for the period query on `a04` by `a0402` with its date and number. I want a fixed list of indexes, each with a name, a table and ordered columns, kept next to the table list. `createAll` should run their statements right after the tables, one statement per execution, as it already does for the tables.

Plain `CREATE INDEX name ON table (cols)` works on Access, MySQL and SQL Server alike, so unlike the table statements this text needs no `BackendKind`. Some indexes carry extra trailing columns, such as the voucher's date and void mark (`a0402`, `a0408`) behind `a0401`, or `a0501` and `a0505` behind `a0503`. This lets a join from entries to vouchers read those values from the index without fetching the row. Index names only have to be unique within the book. I prefix each with its table name, for example `a05_a0505`, to keep them apart.

Existing books have no indexes and I won't migrate them. The header comment should say such a book works the same, only slower, and that `createBookTables` now makes the indexes too. Tests should pin the exact statement text, for example "CREATE INDEX a05_a0505 ON a05 (a0505,a0503)". They should also confirm that a fresh book opens and the account-book queries still return the same rows on Access and MySQL.